The SEPA export benchmark no longer matches how the export works. It hands the manager a list of in-memory test bookings, with a callback that only counts the ids it is asked to mark. The manager is now fed a bookings dataset from the database, and it marks the written bookings itself in one transaction, so the benchmark can no longer build against it. I want the benchmark to measure the real path for 100,000 open bookings: reading them from the database, checking them, writing the files and marking them as processed. It should still report peak memory.

Today the benchmark builds 100,000 bookings in memory through MakeBookings, using test booking and mandate objects. For debits a third are one-off, a third are new recurrent mandates, and a third share one used recurrent mandate. Each run builds a TExportSEPAManager around a test own account and sets a mark handler that adds up the ids it receives. It then calls SaveFile or SaveFiles with the list. The counters report how many bookings were marked and the peak before the first export, called bookings_MB. The manager no longer offers that API. It now derives from TExportFileManager and takes the account plus optional progress and title. It reads bookings from a dataset and marks them through the data module in one database transaction. The TBookingList and TMarkAsProcessed types are gone, so this benchmark cannot compile as written.

A new in-memory adaptor could feed the list to the manager, but that would leave out the query, the mandate join and the transactional marking, which are most of the real cost. So I want a real database. A helper class, TExportDatabase, sets up storage options with a temporary folder path and the creditor id, runs TUpdateDB on a fresh connection, and connects TDatamod. It inserts the own account row into Kontos and registers a TDullSettingsaccountData for "Verein" in a memory account store. That account uses pain.001.001.03, has a debit type and IBAN conversion turned on, and is set as the current account. The helper also installs the banking bridge. Its destructor tears those singletons down in roughly the reverse order, so each benchmark starts clean.

The bookings go in once, inside a single transaction with prepared inserts. For debits, each booking gets its own mandate, and the kind comes from a prefix in the reference. "O" is one-off, with multi set to 0. "E" is a first debit: multi is 1 and it has no first date. "R" is recurrent: multi is 1 and it has a first date in 2025. This keeps the one-third split of the old benchmark, but the "R" mandates are no longer shared, since the database keys mandates by reference. The query that feeds the manager joins Mandates on the reference and the creditor, which gives the Multi and Frst_Date columns the sequence split needs. It keeps only open bookings of the account.

The export marks everything it writes, and it probably stamps a first date on the mandates it uses. So the second run would find nothing open. Reopen sets Offen back to 1 on every booking and clears frst_date on every mandate whose reference is not like 'R%'. It then empties the mandate manager's cache so stale sequence data is not reused. This step runs with timing paused. Otherwise every iteration after the first would time an empty export, or debits that all count as recurrent.

The per-iteration body opens a fresh dataset and builds the manager from TCurrentAccount::GetInstance(). It sets the dataset and the data module, and passes the execution date as a QDateTime, which is what the new setter appears to take. It always calls SaveFiles, and the asDebit flag picks transfers or debits. The old mark handler is gone, so I count manager.TransactionCount() and report it as "written". I rename bookings_MB to database_MB, because that peak now covers the filled database rather than in-memory objects. The header comment needs updating to match all of this.

There is no separate test for this benchmark, but a sanity check is worth doing. The "written" counter should come out at 100,000 per iteration for both transfers and debits. If it is lower, bookings are being rejected or Reopen is not fully restoring the open state.